The program-level tests launch the real card and check that it starts and quits cleanly, but none of them drives it from the keyboard the way a user does. Nothing checks that keys typed into the card, with no click first, reach it. Nothing checks that Space opens the picker when nothing is kept yet, that Escape drops back to the compact running card, or that Alt+F4 quits cleanly. A regression in focus or key handling would go unnoticed. I want an end-to-end test that types these keys and reads back the outcome. It should also confirm that the prefs file still exists afterwards.

The existing Program tests launch the binary through Launch, find its window with dptest::x11::Display, and poll with eventually. They cover startup, the cache folder and the no-display failure, but nothing sends input. I want a test that behaves like a person. It waits until the window named "DuskPane" exists and is the active window, so keys go to it without a click. Then it types Space and Escape and judges each result only by the window's size on screen via rootRect. The size is the most visible signal the card gives, and it avoids reaching into internals: 300x330 idle, 420x460 with the picker open, 270x172 for the compact running card.

To send keys I'll shell out to xdotool through a small helper that asserts std::system returns 0 and reports the command on failure. Driving XTest directly would also work, but xdotool keeps the test short and reads like what a user does. One catch: Space is ignored until the web page has loaded, so a single keypress would make the test flaky. I'll retry Space up to 20 times, each time waiting 1500ms for the picker size. On failure the test prints the last size it saw.

After Escape the test expects the compact size. Alt+F4 must end the program with exit code 0. Finally it checks that duskpane-prefs.json exists under XDG_CACHE_HOME, since prefs are still written on quit even though the run state is never stored. The test needs xdotool on the test machines and probably in CI; that still needs checking.